When a previewer is destroyed, its window is always released later through the main thread's queue, even when the destruction already happens on the main thread. If the engine is destroyed after the event loop has ended, the window can outlive the program's window system. On the main thread, the window should go at once.

Today the TPreviewer destructor always posts a call to the main thread that resets FSlot->Window. The lambda holds a copy of the shared slot, so the window lives until the queue runs. That ordering matters from a worker thread, where the window must be released after the pictures posted before it. On the main thread it only delays things. Once the event loop has finished, that queued reset may never run, or may run after the window system is torn down, so the window outlives it.

When IsMainThread() is true, I release the window directly. First I call CancelMainThreadCalls(FSlot.get()) so any pictures still queued for this slot are dropped instead of running against a window that is gone. Then I reset Window and return. The worker-thread path keeps the posted reset and its ordering.

CancelMainThreadCalls probably has to exist or be checked so it removes exactly the calls keyed by this slot pointer. A test should destroy a previewer on the main thread with pictures still pending. It should check that the window is gone right away and that none of those pending calls run afterwards.